When a user logs on to a deal database in the process, the shared user context ignores it. It keeps using KV_CONNECTION_STRING or the demo database it chose on first use. Filter state and stored-procedure runs then land in the wrong database. The context should follow the process's log-on, including a log-on that happens after first use and a later log-on to another database. Setting an empty connection string should return to the log-on's database.

Right now ConnectionString() resolves once. If connectionString_ is empty, it reads KV_CONNECTION_STRING, falls back to ensureDemoDatabase(), and caches the result in connectionString_ itself. After that, nothing can change the database except setConnectionString. Connection() and filterConnection() only reopen when their connection is missing or closed, so they never notice that the database they should use has changed. I want a fixed precedence: the explicitly set string first, then kv::marlowin::currentConnectionString() read on every call (the log-on may come after the first use), then the environment variable, then the demo database. Only the last two get cached, in a separate defaultDatabase_, so connectionString_ keeps meaning "set by the caller". setConnectionString with an empty string then naturally falls back to the log-on.

Since the wanted database can now change under open connections, each connection has to remember the string it was opened with (sharedFor_, filtersFor_) and reopen on a mismatch. The two getters differ only in client-side cursor location, so I'll fold them into one openFor helper instead of duplicating the check. The procedure helpers that today open a connection per call from the string should use the shared Connection(), which saves a server log-on each. The test should check that the env string is used before any log-on, that a later log-on takes over, that filter dates are written only to the log-on database, and that a second log-on moves both connections.